The WIP chart opened from a loading analysis picks its parts by reading the result grid. It should instead decide from the analysis's own data. A part belongs on the chart when it has a quantity above zero at some process or in its TOTAL, and parts keep column order. Parts with only zero or negative quantities stay off the chart.

Today `QY_PROCWIP_CHART::labelsOf` just calls `CollectLabels` on the result grid, so the chart depends on what the grid displays. A loading window such as `QY_WIP_QUEUE` already holds the matrix behind that grid in `loadingTable()`. My plan is to give such windows a small abstract interface that exposes the table. `labelsOf` then walks up the widget parents from the grid. If it finds a window with that interface, it derives the labels from the table; otherwise it falls back to `CollectLabels`, so windows without a table keep working. Keeping the label rule as a free function over `LoadingTable` lets it be tested without any widgets. I chose this over having the chart know about the queue window's concrete type.

The rule counts the TOTAL only when the table is counted, because before that the totals mean nothing. It checks process cells only where the row has a column for the part and the quantity is present. It checks for values strictly above 0. The test should cover a table with no lots, and parts appearing in column order even when the lots arrive in another order. It should also cover zero and negative quantities producing no label, and a negative beside a positive still producing one. It should also check that an uncounted layout gives an empty list.